Several test files carry their own copies of the same small helpers. The show-pacing tests define a guard that switches the manual clock on and off and a function that waits until a given number of timed waits are blocked on it. The kernel tests define the same pair under different names. The config tests repeat a "drive the next modal dialog" snippet in several places. These copies can drift apart and make the tests harder to read. Each helper should live in one shared place in the test support code, and every test should use that one copy with unchanged behaviour.

The show-pacing tests start each case with a PacingManualClock, whose constructor calls SetManualClock(true) and whose destructor calls SetManualClock(false). Before they step the clock, they call AwaitPacingTimedWaits(n), which asserts through WaitUntil that TimedWaitCount() has reached n. The kernel tests define the same pair as ManualClock and AwaitTimedWaits. Their waiter calls EXPECT_TRUE with a 10000 limit and a yield between polls, so it spins without sleeping on the clock it is watching. The two copies are the same idea with different names and slightly different waiting, which is the drift I want to stop.

I'm moving both into one shared header under the test support directory, next to WaitUntil. The kernel file's names win, ManualClock and AwaitTimedWaits, because they are generic and nothing in them is specific to pacing. Putting the helper in a shared header is better than having the pacing file include the kernel test's anonymous-namespace copy, which it cannot reach. It is also better than leaving one test file as the owner of a helper that both rely on. The kernel file loses its second anonymous namespace block and includes the header. The pacing file drops its local definitions and switches every use.

The behaviour difference needs care. The pacing waiter used ASSERT_TRUE with WaitUntil's default timeout and poll. The kernel one used EXPECT_TRUE, 10000 and a yield. Inside a void helper, ASSERT_TRUE only returns from the helper, so for the caller both record a failure and carry on. That part does not matter. The polling matters more. While the manual clock is on, a poll that sleeps could itself count as a timed wait or block on the frozen clock. The yielding version avoids that, so I keep it for the shared helper. I still need to check what WaitUntil's defaults do under the manual clock, to confirm the pacing tests lose nothing by moving to the yield form. The 10000 limit is generous enough for the pacing cases too.

The counts passed in stay as they are. A held picture produces two timed waits: the show thread's 200 ms wait for the tick and the timer's sleep to the due time. A plain wait with nothing armed produces one. The shared helper only changes who counts, not what is counted. The guard still has to restore the real clock on every exit, including an early return after a failed assertion, and the destructor handles that as before.

The same cleanup applies elsewhere in the test tree. The config tests have an OnNextModal and a DriveNextDialog with identical bodies, plus inline copies of the same QTimer::singleShot snippet, and these move to one shared helper. The recordings tests repeat the create-sheet-and-activate-page sequence and get a small Open helper. The event-log test drops a one-use alias in favour of a comment. None of this changes product code.

No new test is needed. The existing ShowPacing cases must keep passing as they are: held pictures shown exactly at their due time, no timer ticks while nothing waits, stop or end freeing the show thread, and the timer's answers. The kernel suites that already used ManualClock must pass as well. I'll run both suites, and a few repeats of the pacing ones, to catch any timing sensitivity the new waiter might add.